When a distribution (rozvod) file is opened in the document, any notice that the file reader returned is lost. An example is a warning about a file that lacks its end line. The status message only says that the file was read. The reader's notice should still reach the user, added after that sentence.

The explanation of why silencer paths cannot be computed from the silencer data should also follow the shared wording used elsewhere.

In TDokument::Otevri, NactiRozvod fills a VysledekSouboru. If it is Ok, I replace v.Zprava outright with "Rozvod přečten ze souboru …". Whatever the reader put in Zprava on success is therefore discarded, including its warning about a file that ends without its end line. I want to keep that text. I will append it after ". " only when it is non-empty, so a clean read still gives exactly the old sentence. The later "; tlumič na cestě … úseků nelze spočítat" suffix still attaches at the end. I am not overwriting and then re-adding the warning in a separate field, because Zprava is already the single channel the caller shows. A test should open a file without its end line and check that both the read sentence and the reader's notice appear. It should also check that a normal file gives the unchanged sentence.

The silencer explanation now comes from ProcTlumicNelze instead of ZpravaSouboruTlumice. That matches the other call sites that compute flows and write the protocol. With it, the include of app/Prikazy.h is no longer needed here. I should check that ProcTlumicNelze is declared through a header this file still includes.